When a study is refused and the window clears what it showed, the summary headings for the rules at the current n and for the counts for ε can still name the function and interval of the study just taken away. They should go back to their plain wording. When the input is only edited and the results are marked stale, every heading should keep naming the study still on screen.

Today `nameStudyTables` writes the subject into the maxima, doubling, Romberg and adaptive headings via `subjectTitle`. For those, an empty subject yields the plain heading, so clearing a study cleans them up. `atCountTitle` and `countsTitle` are not touched there. Their text is probably written elsewhere by the window, together with n and ε and the subject. When the study is withdrawn with an empty subject, nothing rewrites them, and the old "f(x) = …" stays. Only the maxima, doubling, Romberg and adaptive headings exist as shared strings (`maximaHeading`, `doublingHeading`, `rombergHeading`, `adaptiveHeading`). The other two are literals in `buildSummaryTab`.

I'll pull those two literals into functions beside `maximaHeading`, use them in `buildSummaryTab`, and restore them in `nameStudyTables` only when the subject is empty. I won't set them unconditionally there, because that could overwrite the n/ε text the window writes for a live study. The header comment needs the same update. The stale case must not clear anything, since the study is still shown.

The refusal test should check that none of the four summary and doubling headings contains "f(x) =". The stale test should check that all six headings still end with " — f(x) = x*sin(x), [0; pi]".